Today every window's line session waits a fixed time for the drive's reply. A drive that answers slower than that looks dead, even when it is only slow. The technician should be able to set the reply timeout in milliseconds on the connection screen. The search there should use that value, and so should every window opened after it. The value should be remembered for the next run, so it does not have to be typed again each time.

Right now ConnectionWindow, ModeMenu, ParameterEditor and RunSession each build their own LineSession straight from services.ports->createPort(*services.wait). Nothing sets a reply wait on it, so each one keeps whatever default LineSession has, which is probably the 0.1 s the CLI's late-reply message mentions. To give the setting one home, I put the wait in Services as replyTimeout, starting at 100 ms. I also add a small createLineSession helper that makes the session and applies that wait. All four call sites then use the helper. Without it, one call site could easily be missed and that window would keep the old wait.

For persistence I add an abstract Settings interface with number(key) and setNumber. It returns nothing when the stored value is missing or is not a whole number. main() can back it with QSettings, and tests can point it at a temporary ini file. Settings stays nullable, so a setup without it keeps nothing between runs.

On the connection screen I add a spin box. It starts from the kept value, or from the current replyTimeout if nothing is kept, and clamps the number into range. It writes the value back to Services and to its own session. Saving the value and applying it before the probe still has to be done in the connect handler.

The test uses a drive that answers after 200 ms and types 250 into the box. It should pin down three things: the search finds the drive in one probe, the menu's port waits 250 ms, and after a restart the box shows 250 and Services holds 250 ms.